When the microphone's device goes away during streaming, for example when a headset is unplugged, the service notices nothing. It keeps reporting that it is transcribing while no microphone audio arrives, and the app has no way to tell the user. I want the app to be notified on the main thread once when the microphone's recording ends on its own while streaming is in effect. It must not be notified when the app stops or restarts streaming itself. Separately, stopping sometimes hands back stale unconfirmed text: the last partial texts have not yet reached the main thread when the stop reads them.

Today `startRecorder` is a static helper. It starts the engine's recorder with `startRecordingLive` and turns any failure into an `Error`. After that, nothing listens to the recorder. If the device disappears, the recorder's recording ends and the service never learns of it. The recorder is gaining a settable end callback, `setOnRecordingEnded`, which `reportRecordingEnded` invokes. So I make `startRecorder` a member that takes the stream generation and installs a callback there, before recording starts. The callback runs on the recorder's thread, so `reportMicrophoneLost` posts to the main thread with `runOnMain(this, ...)`. On arrival it checks `stillCurrent(generation)`, so an end left over from an earlier stream, or from a restart for another microphone, is dropped. Then it calls the current `m_onMicrophoneLost`, read under the usual `current(...)` accessor.

A deliberate stop must not look like a lost device. In `stopRunningParts` I clear the recorder's callback before calling `stopRecording`, which makes the end we cause ourselves silent. I restructure the early-out so that a missing engine returns first. The callback is then cleared whenever an engine exists, even in deviceOnly mode or under the system-speech backend. That is harmless, and it covers a recorder left armed by an earlier mode. Capturing `this` in the callback should be fine because the stop waits for the recorder's thread before the service can be destroyed; I note that in a comment. The generation check still covers a post that is already queued when the stop runs.

The second problem is in `stopStreaming`. It calls `stopLoopThread` and then `consumeLatestUnconfirmed`, but the loop's last partial texts are queued to the main thread through `runOnMain(this, ...)`. If the stop reads the shown text before those land, it reads an older text whose words may already have been confirmed. I want to flush only those partial-text posts. Running everything queued on the service would also fire the microphone-lost report and whatever else is pending mid-stop. So partial texts go through their own context object, `m_partialTextCourier`. After the loop thread stops I run that object's queued calls, probably with an existing `runQueuedCalls` helper; that still needs a check.

For tests, the `RealStreaming` fixture already counts `microphonesLost`. One test should remove the PulseAudio source while streaming in a mode that uses the microphone and expect the count to become exactly 1. A normal stop, and a restart with another microphone, should leave it at 0. A stop test should also check that the handed-back unconfirmed text matches the last partial the loop published.